The account page test for DNS octets above 255 only exercises the second box of the first server. The other DNS octet boxes of both servers may reject an out-of-range value, keep the last valid text, reject pasted non-numbers, and advance focus after three digits differently, and nothing would catch it. Every octet box of both DNS servers should be checked. Focus should move on only within a server, and the last box of each server keeps focus.

Today the test opens the page and works only on t2(1). It types "25" then "6", expects a single 2024 box and one DnsRangeError, and expects the text to stay "25". It then pastes "x" and expects a second 2024 box. Last, it types "255" and checks that t2(2) gets focus. That covers one octet of one server. The claim in the test name, that octets above 255 are named and taken back, is never checked for the other seven boxes. That includes the boundary boxes, where focus should not jump to the next server. I want the same sequence run on every index from 0 to 7, four octets for each of the two servers.

I loop over b and add SCOPED_TRACE(b) so a failure names the box. Before each pass I clear `recorder` and `errors`, so the expected vectors stay exact for every box instead of growing. The focus check depends on position. For b % 4 below 3 the next box b+1 should have focus. For the last octet of each server (b = 3 and b = 7) focus should stay on that box rather than cross into the other server or off the end. Whether the page really behaves that way at indices 3 and 7 still needs a look. If it does not, the page code has to change along with the test.